Wirkon's editor window can't reach QUBRA yet. When the editor is the active child, the frame's menu bar shows only "&Datei". There is no "&Kernprogramm" menu for generating and transferring, no "&Optionen" → "QUBRA" entry for the link's settings, and nothing answers QUBRA's own window messages. The exchange paths are never built from the settings. Opening a document also drops its name, creation date, generator options and keywords. I want the editor to offer generate-and-transfer (F9, Ctrl+F9, Shift+Ctrl+F9), display (F6) and the QUBRA options dialog. The link to QUBRA should be live from the start, because without it Wirkon cannot hand its output over.

Right now the program start builds the main window and the editor, then each form once in a fixed order. Two spots are only comments: one marks where the link's options dialog belongs, and one marks where the exchange paths should come from the settings. The main window already has a callback slot for QUBRA's announcement message (`verbindung_.QubraMeldung`), but nothing fills it, so the message goes nowhere. `DateiOeffnen` stores the folder and the title and nothing else from the loaded document.

The program object should own the pieces of the link. `Uebergabe` does the generating and handing over, and it is created first because the menu actions call into it. `ErstelltAm` starts as today's date, since a new document is created now. `Verbindung` is made from `Hauptfenster->Handle()` right after the main window exists. Then `VerbindungSetzen` gets four lambdas: created, finder, the QUBRA message with its WPARAM, and logoff. The alternative would be to let the main window own the connection itself. I prefer that it stays a plain window that forwards messages and that the program wires it up.

The options dialog is the last form created, and its `PfadeNeuBilden` calls `AustauschpfadeSetzen`, so a changed exchange folder takes effect at once. The same call replaces the placeholder after `EinstellungenLesen`. `AustauschpfadeSetzen` builds `Austauschpfade` from `Einstellungen.Austauschordner`. If that folder is the standard one, compared case-insensitively in CP1252, and it doesn't exist, it creates it as a private folder. Before creating it, the last character of the standard path is dropped, which I take to be a trailing separator; I should check that `StandardAustauschordner` really ends with one. A user-chosen folder is never created for them.

For the menus, `MenueAnbinden` runs right after the editor is registered. It looks for the editor's own direct-child `QMenuBar` and only creates a hidden one if there is none. The frame merges the active child's menus, so the bar only has to exist, not show. Menus are found by title before a new one is added, so an existing "&Optionen" is reused rather than duplicated. Each action is also added to `Editorfenster` with `Qt::WidgetWithChildrenShortcut`. That way F9 and the others work only while the editor has focus and do not clash with the text window's own "&Kernprogramm". The editor's own `ErzeugenAufruf` gets the same generate-and-transfer call.

Besides this, `DateiOeffnen` keeps the document's name, creation date, options and keywords. The header gets the new members, forward declarations and action pointers. The QUBRA message constant moves out of the main window's header, probably next to the connection, since the main window's source now includes that header and still switches on it. For whole-program tests, the main window's default message case passes unknown messages to `menuTestMessage`, so tests can trigger menu items by message. The `commitDataRequest` connect only gets reformatted.

The start test should pin the form order, with "QUBRA-Optionen" at the end. It should also check that showing the editor leaves the frame's menu titles as "&Datei", "&Kernprogramm", "&Optionen", and that switching between the text window and the editor still swaps the menus correctly.